The input windows each wire their own up-downs, and the fields name their control and format by hand. The graph-settings window, for example, lists names like "TimeMax" and formats like "0.00" that the range table already knows. The up-down logic, with its 32767 rule, sits in the shell's field services, not with the controls it drives. I want each field tied to its range-table row for its control and format. I want the up-down behaviour owned by the control layer so every window shares one version. Existing callers must keep working.

Today the field-services header declares SetUpDownLimits, SyncUpDownFromField and SyncFieldFromUpDown over a kx::NumberBox and a QSpinBox. The source keeps a "ruzivSyncGuard" property to tell its own syncs apart from user changes, plus a helper that strips commas and reads the value with kx::Val. Nothing here is specific to the input windows; it is generic control behaviour. So I'll move it into controls/updown.h in namespace kx. The header will then re-export the three names with using-declarations, so existing call sites in the shell compile unchanged. The forward declarations of QSpinBox and kx::NumberBox can go because the header now includes updown.h. The cmath and general/strings includes in the source will also no longer be needed.

The other half is that the range table rows now carry a control kind as well as a control name. ApplyFieldRanges and MarkEmptyFields match rows by ControlName against FieldKey alone. Once rows can describe controls other than NumberBoxes, a name collision could push a range onto, or clear a blank flag for, the wrong thing. So both must also require row.Control to be FieldControl::NumberBox. I'm also adding ControlOfField(form, field). It looks up FieldControlName(field) and returns the form's child of that name, or null when the name is empty or no such child exists. That lets windows reach a control from its row number rather than a hard-coded string. frmGraph's Specs can then hold row numbers 81–97 in place of key and format strings, and the field makers in inputfields can build a box from its row.

Tests should pin several behaviours. A value above 32767 still leaves the up-down disabled. A sync started from the field still does not echo back into it. MarkEmptyFields sets flags only for visible, enabled, empty NumberBoxes whose row is a NumberBox row. ControlOfField returns null for a row with no control name.